The instructions window's vertical scroll bar is drawn in the application's own style. It looks flat beside the toolkit's bevelled buttons, and its thumb can blend into the track. The scroll bar should have the same classic bevelled face as the buttons, so the window looks consistent.

Right now CommandButton has a private static, bevelledButtonStyle, that lazily creates Qt's "Windows" style. It parents that style to qApp and holds it in a QPointer. Only buttons use it. TextBox calls keepToolkitColours on its vertical scroll bar, which keeps the toolkit palette but leaves the application style in place, so the bevel is missing there. I could give TextBox a second "Windows" style instance. Instead I'll lift the existing one out of the class into a free function in the forms namespace, classicStyle, and declare it in the header. Buttons and the scroll bar then share one style object, and message boxes' buttons can use it too. The CommandButton private declaration goes, and the TextBox comment should mention the bevel. Only the scroll bar gets the style; the text area keeps its own.

The test should open the instructions with enough text that the bar's maximum is above zero. It should then grab the bar and check three parts: the thumb and both arrow buttons. Each needs a light top edge over a dark bottom, and a light left edge over a dark right. The thumb's bottom edge should also stand well apart from the track just below it.